A bulk change-log run keeps a running count of the rows it has logged, and every write updates it. The closing entry takes its counts from the prepared closing counts string instead, so the tally looks unused. I want this dead bookkeeping gone so the operation only holds state that something reads.

ChangeLogOperation keeps m_loggedRows on the run operation (m_run), with loggedRows() and addLoggedRows() forwarding to it. The comment says it is "for its closing entry". But the closing entry's text comes from closingCounts() (m_closingCounts). The only writer I know of is ChangeCapture::writeEntries, which adds records.size() after markOpened() and markClosed(). Since the addition comes after markClosed(), it probably never fed the closing entry written in that pass. Before deleting, I need to search for other readers of loggedRows(). If I find none, the counter is write-only, and the honest fix is to drop the member, both accessors and the call in writeEntries. Wiring the counter into the closing entry would be the other path, but it would duplicate what closingCounts already carries.

The compiler will flag any caller I miss. Behaviour should not change: the opened and closed flags and the closing counts still go through m_run, as before. A test should confirm that a bulk run still writes one opening entry and one closing entry, and that the closing entry has the same counts text, including when the run is nested under an outer operation.